The simple rules only look at the parsed values and at how long the printed numbers are. They miss several signs that figures were made up by hand: too many numbers ending in 0, last digits spread unevenly across 0–9, runs of neighbouring numbers with the same last digit, and a report whose stated "Максимална разлика" does not match the real spread of the data. I want rules that measure each of these. Rules must also be able to read the report text, so the stated spread can be checked against the values. Every rule must still return 0, never NaN, when it has nothing to measure.

Today each rule's `statistic` takes two things: the numeric values and their printed texts. The text-based rules, such as "shorter texts", look at how the numbers are written, whether with a dot or a comma. None of them looks at the final digit. Nothing at all sees the report that comes with the data, such as "Генерирани са данни за: евро" with a "Максимална разлика: 0,4" line ending in CRLF. So a claimed maximum difference can never be compared with the values.

I plan to give `statistic` a third argument, the report text, and to extend every rule to take it. This keeps all rules in the one table that `simpleRules()` returns, so the NaN sweep still covers them. Other approaches are worse. Passing the report in through the texts would mix two kinds of input. A separate kind of rule would need its own loop and its own tests. Every existing rule's signature, and probably whatever code runs the rules over a generated file, has to change to pass the report through. That still needs a look.

The new statistics, as I intend them, can be checked by hand. "texts ending in 0" counts texts whose last character is 0, so "1.470" and "2.000" give 2, and "10.1" does not count. "last-digit unevenness" is a chi-square of last-digit counts against a uniform spread over ten digits. The digits 0–9 once each give 0, and ten copies of "1,47" give 81 + 9 = 90. "repeated last digits" counts neighbouring pairs with the same last digit, so 1.47, 1.57, 1.67, 1.68, 1.78 gives 3. "distance from the reported spread" compares max minus min of the values with the number after "Максимална разлика:". That number uses a decimal comma, so a spread of 0.5 against 0,4 gives 0.1, and a match gives 0. A report without that line gives 0.

Edge cases drive the NaN test. Flat texts such as forty-three copies of "1.5", or even one "1.5", now rightly score above zero on the last-digit rules. So the flat and single-value cases should pass empty texts and keep the promise that a flat list yields 0. The flat case should also pass a report with no spread line. The overflowing list 1e308, -1e308, … has a spread that overflows to infinity. Subtracting the stated 0.4 must still not give NaN. Empty texts must not divide by zero in the chi-square either.

The tests should pin down each hand-worked value above, exact to 1e-12, including the zero cases: digits spread evenly, a matching spread, and a missing spread line. They should keep the sweep that no rule returns NaN and that every rule returns 0 on empty, single and flat input, now with the report argument supplied.